Work left for the next login, such as a locked file to delete, can be listed with nothing set up to run it. Today the list is saved first, and the login entry that applies it is made afterwards with any failure ignored. The folder made to hold that entry can also go unrecorded, so it is never cleaned up. In both cases setup reports success. I want the work listed only once something will really apply it, and any failure reported to the user. Clearing the list should also work when the disk is full.

Right now `Pending::write` saves the list to `file()` before anything else and returns false only if that write fails. With entries left, it returns true at once when the autostart entry already exists or the guard refuses to write it. Otherwise it records the folders it is about to create into AUTOSTART-MADE.TXT and calls `mkpath` on `c_.folders.sup`. Then it writes the desktop entry. It ignores the result of all three steps and returns true. With no entries, it first writes an empty list and then removes the entry, the recorded folders, the record itself and finally the list.

That order causes the bug. If the entry can't be written, because there is no room or because a plain file sits where the `sup` folder should be, the list is already on disk. The caller is told the work is scheduled, but no login will ever run `--apply-pending`, so the work waits unseen. If writing the folder record fails, `mkpath` still creates the folders. Clearing later reads the record to decide what to `rmdir`, so those folders stay behind for good. And in the empty case, writing an empty list needs disk space just to delete something.

So I'll reverse the order. When there is work, the entry comes first. I check the folder-record write and return false if it fails, before `mkpath` runs, so a folder is either recorded or never created. A failed `mkpath` or entry write also returns false. Only after that is the list written, and its result becomes the return value. When there is no work, I remove the list first and return false only if it exists and can't be removed. Removing needs no space, and the rest of the cleanup follows as before. I considered writing the list first and rolling it back on failure, but the rollback could itself fail and leave the same orphaned list. Putting the entry first avoids that. The reverse leftover is an entry written while the list write then fails. That costs less: a login runs apply with nothing listed, which probably does nothing, though I should check `apply()` on a missing list.

Other edge cases: if `mkpath` fails after the record was written, the record may name folders that don't exist, and the later `rmdir` calls should just fail quietly. When `sup` is a plain file, the loop stops at once because that path exists, so nothing is recorded. I also need to confirm that `add()` and `DeleteAtRestart` pass a false from `write` on so the user sees the failure message instead of success.

The test should set up each failure: a directory where AUTOSTART-MADE.TXT goes, and a file where the `sup` folder goes. For each, `DeleteAtRestart` must return false and show exactly one message, "MoveFileEx関数が失敗しました。". The list must stay empty, no `sup` folder may exist, and there must be no desktop entry. After undoing the setup, the same call must succeed and create `sup`. `apply()` must then return 0, delete the locked file and remove the folder it created.